The vendor portal and vendor site handlers each map request paths to pages in localweb-content/ with a hand-written chain of string comparisons, one branch per page. Adding or moving a static page means editing that if/else ladder in two different styles and keeping the "not handled" fallthrough right by hand. I want the path-to-file mapping for these static pages kept as plain data in one place, with the same responses and the same handled/unhandled results as today.

Right now serveVendorPortal checks "/download.html" in its else-if chain and sends download.html, and otherwise returns false. serveVendorSite binds in.path to p and tests "/loading/index.html", "/y/index.php", "/y/index2.html" and "/y/er.html" in turn. Every branch except "/y/index.php" only calls sendContentPage with a fixed file name. The only real logic is linkPage for index.php and the text replies in the portal. The rest is a lookup written out as control flow.

My plan is to make two small constant tables of path and file pairs, one for the portal and one for the site, plus one helper. The helper walks a table, sends the matching file through sendContentPage, and returns whether it found one. I pass the tables as std::span so each caller keeps its own list, which means including <span>. I considered one shared table. I'm not doing that because the portal and site must not answer each other's paths. A std::map isn't worth it for four entries. The portal's final else becomes a return of the helper's result. The site handler checks index.php first and then falls back to the table.

Behaviour has to stay identical. The portal still answers its text routes first. An unknown path in either handler still returns false. Each page path maps to the same file as before. The comparison stays exact string equality, so prefixes or trailing slashes must not match. A test should confirm that each listed path returns its file, that "/y/index.php" still reaches linkPage, that a portal path sent to the site handler returns false, and the reverse.